The automatic update writes every image in full, even when the device already holds exactly what the write would leave there. That takes time on the CAN link, and it wears flash for nothing. Before an image is written, the run should read the area it would go to and compare it with what the write would leave, meaning the file's bytes padded with zeros to the end of the last block. It should stop reading at the first block that differs, report what it found, and count a lost link or a stop during that comparison the same way as one during a write.

The worker header in this file lists the requests the CAN worker serves: a read into a file, a write from a file, a header read, a buffer write and the device search. None of them reads part of an area and checks it against bytes held in memory. A read to file would work, but it would leave a file on disk to compare afterwards, and it would read the whole area even when the first block already differs. I want a separate request, CompareArea, with its own serve routine alongside the others and its own entry in the dispatch switch. StartAreaCompare takes the image kind, an offset into the area, the expected bytes and the block-read setting. The comparison itself belongs in a small matcher type (Area_Match, from Image_Match.h) that the worker feeds block by block. Keeping it there means the matching logic can be tested without a device.

The worker holds the matcher in an optional, plus the address where the expected bytes begin, so each block can be passed in at its offset. When the comparison runs to its end, meaning all blocks matched or one differed, the result carries the matcher's figures in an optional Match field. A failed or stopped request leaves that field empty. At the start I refuse a request that is empty, that does not cover whole blocks, that starts at an offset not on a block boundary, or that runs past the area's end. I need to pick the request's end address carefully: the last block begins below start plus size, so the end I pass is start plus size minus one.

On the run side there is probably a new Comparing step state. Link_Lost_Here has to fail that state the way it fails Writing and Reading. A stop during a comparison should put the line back to what it said before, since nothing was written. Tests should pin down the new line sequence with the compare step before each write, show that an unchanged device is detected as unchanged, and show that the extra record read now appears in the failure case.